In the album, Detect scenes and Subdivide always act on the whole tape, even when the user has chosen some scenes. If one scene is chosen, Detect should look for cuts only inside it, and Subdivide should split only the chosen scenes, leaving the other scenes as they are. This lets a user refine part of the album without disturbing the rest. The scene file should match what the equivalent album lines write.

Today DetectScenes builds its list of stretches from every clip in scenes->GetClips(). When the background analysis finishes, Finish builds a fresh EditStep with verb AlbumDetect and no range. Subdivide likewise sends an AlbumSubdivide step that carries only amount. The pane already knows the selection through ChosenFirst and ChosenLast. The steps also carry a range with hasRange, which album lines such as "album subdivide 1 1" probably map to. So the fix is to fill that range from the selection. I'll add a small ChosenScenes helper that sets hasRange only when first is at least 0 and last is at least first. Both verbs then share one rule.

For Detect there is a subtlety. The step is built in DetectScenes, but it runs later in Finish. The selection could change in between, so I keep the step in a member, detectStep_, and run that instead of building a new one. The stretches sent for analysis have to use the same range, so I skip clips whose index falls outside range.first to range.last. The early-return path that runs the step directly probably needs a look too. The test should cover a few cases. With nothing chosen, the whole tape is used. With the second half chosen, Detect adds only the cut at 180. With the first scene chosen, Subdivide 1 leaves the later starts untouched. The scene file should equal what "album subdivide 4 / album detect 2 / album subdivide 1 1" produce.